Reopening the log-scale setup screen on a scale that already has an accepted log table does not show that table. Today the screen always opens with its list hidden until "See data", and the row choices made earlier (labels left out, rows made major) are not on the boxes. The result is that Preview or Accept can quietly change a table the user already accepted. When the scale is tabulated, the screen should open listing its rows, with begin, end and every row's label, tic and major/minor choice as they were accepted. Preview, "See data" and Accept should then leave the table unchanged. Scales that are not tabulated keep today's opening.

Right now frmSetupLog::Form_Load only calls TakeBackup. Its comment says the exponent and the stored table stay as they are and the list stays hidden until "See data". The begin and end boxes, the per-row radio pairs and the Tic, DeflectLabel and Value cells are never filled from the design, so the screen does not reflect an accepted table. The row cells are written only in GenerateLogTable, after a successful generation. That code also forces rows 0 and N major when fields_ marks them so.

I want Form_Load to ask the model how to open the working scale. It returns the fields (begin/end text and per-row printLabel, printTic, major), the last listed row and the row views. From those I fill the boxes quietly and set one radio of each pair. A non-tabulated scale should come back with no listed row, so the list stays hidden as before. That matters for the reverted S-meter "+60" case: its old 115-row table length must not make the log or ohmmeter screen take those rows or complain. I can reuse GenerateLogTable's cell-writing loop by pulling it out into a ShowRows helper taking lastRow and the row array. GenerateLogTable keeps only its major-forcing loop after calling it. An alternative is to have Form_Load simulate a "See data" click. I reject it because that regenerates rows, forces majors and drops the stored choices rather than reading them. ShowRows must guard t < kRows as well as t <= lastRow.

The opening logic belongs in the model as OpenLogScale rather than in the form, so it can parse the stored table once. The ohmmeter screen and the select-tics list probably need the same care about emptied or reverted tables. That still needs a look.

The test accepts a 1-to-100 log scale with labels 1.5 and 15 off and row 10 major, then reopens it. On reopening there should be 21 listed rows with values "1", "1.5", "2" at the start and "100" at row 20, tic " 20" and deflection "1" there, begin and end "1" and "100", and labels off only at rows 1 and 11. Major should be set at rows 0, 10 and 20, with every tic printed. It then checks that Preview, "See data" on the untouched boxes, and Accept each leave TabulatedTics and the scale equal to the accepted snapshot.